When the folder a recording is written into disappears mid-recording, for example a removable disk is unplugged or the folder is deleted, everything captured so far is lost. The temporary video and audio files also always live in one fixed place, not beside the recording they become. A recording should survive losing its folder, and its temporary files should sit in that recording's own folder.

Right now the temporary files have fixed paths in TempVideoFile and TempAudioFile. The only copy helper, CopyToNewFile, reopens a source by path and reads it sequentially. If the folder is removed or unmounted, a path-based reopen no longer reaches what was written. The fix is to keep a read descriptor open on each temporary file. I will split the copy loop into a function that takes an already open fd. It will use pread from offset 0 so the writer's position never matters, and it will treat a zero-byte write as ENOSPC so the loop cannot spin. CopyToNewFile then becomes a thin wrapper around it.

A small non-copyable HeldFile class in this header owns the descriptor. Hold opens the path and checks the device and inode from FileIdentity, so it never holds a stranger that took the name. CopyTo returns EBADF when nothing is held.

I will add the temp names as constants so each recording places them in FolderOf(target), and so interrupted-recording discovery looks in the right folder. The camera must release the held files after the merge, since deleted files keep their space while open, and also on abandon.

Tests should pin down three things: copying from a held file after its path is unlinked, refusing to hold a file whose identity mismatches, and refusing to overwrite an existing destination.